A skinned hint with a shaped (masked) window should let the window behind it show through wherever the mask cuts it away, such as the rounded corners. That should hold right after the hint appears, and also after the window underneath repaints while the hint still covers part of it. Otherwise the hint gets stray corners that look wrong. The demo form should also use a skinned hint for its caption buttons, so this can be seen in practice.

Right now the hint tests cover showing and hiding hints, for example through the caption buttons of the form skin. Nothing checks what is drawn in the pixels the hint's mask leaves out. The risky case is the top-left corner pixel. If the region is wrong, or the hint paints there anyway, that pixel shows the hint's own drawing instead of the form behind it. It can also start out right and then go stale once the form below repaints.

I'll add a test. It samples the screen pixel at a spot the hint will later cover, taking the point offset down by SM_CYCURSOR, since that is probably where ShowDirect places the hint. Then it shows the hint at (200,200). It expects the corner pixel r.left,r.top of HintRect to match that sample, and a pixel two to the right to differ, so the mask is shown to clip something and not nothing. Next it forces a full RedrawWindow of the form with RDW_UPDATENOW, settles, and checks the corner again.

In the demo form I'll create a TqvSkinHint, turn on ShowObjectHint on the Veltrane, and connect SkinHint and SkinData in the reference pass.